The DarovTask example server and client can only reach each other on one machine. Their Fast DDS participant is fixed to UDPv4 on 127.0.0.1, so a client on one host never finds a server on another. Users want to run the two sides on separate machines. They want to choose loopback, the current default, or UDP on one named interface with listed peer addresses, or Fast DDS's ordinary multicast discovery, as a ROS 2 node gets by default. Mistakes should produce clear errors, for example an unknown or down interface or a malformed peer. The startup line should say which network is in use.

Today `create_local_participant` builds its QoS in `local_participant_qos`. That QoS uses a UDPv4 transport whitelisted to `kLoopbackAddress`, and the builtin transports are off, so there is no shared memory. Multicast locator lists are empty, and every locator (metatraffic unicast, initial peer, default unicast) comes from `loopback_locator()`, which is 127.0.0.1 with port 0. Nothing in it can point anywhere else. That is why the examples are confined to one host, and why the server and client transcripts hard-code "UDP on 127.0.0.1".

I want a small settings value that says where traffic may go, with three modes. The unicast mode is the loopback QoS generalised. I'll turn `loopback_locator` into `udp_locator(address)`. The whitelist, metatraffic and default unicast locators then take the chosen interface's address, and the initial peers list gets one locator per peer. Loopback is then just that function called with 127.0.0.1 as both the address and the only peer, so the existing behaviour stays identical. The default-discovery mode is different: a plain UDPv4 descriptor with builtin transports off, and Fast DDS left to pick locators and multicast. It could be tempting to just turn multicast back on in the unicast QoS instead. But "what a ROS 2 node does by default" is best expressed by not overriding anything except dropping shared memory. `kLocalParticipantsSeen` stays as `maxInitialPeersRange`, and its comment now talks about ports at each peer.

Validation deserves care, because a bad interface fails silently. From the header's own note: Fast DDS drops interfaces that aren't IFF_RUNNING when it builds the transport, so a participant bound to one never sends. I'll list the interfaces with getifaddrs, keeping AF_INET entries with their name, their inet_ntop text and their running flag. I'll match the requested interface by name or by address and take the first match, since an interface can carry several addresses. If the match isn't running I reject it with that reason. If nothing matches, the error lists what exists, including the empty-machine case. Peers must be unicast IPv4, so I reject 0.0.0.0, 255.255.255.255 and multicast. A string with an embedded NUL must not slip through `c_str()`, so I check for it explicitly. An interface or peers given outside the udp mode is an error, not something silently ignored. A udp side with no peers is allowed: it waits to be found.

The checking function takes the interface list as a parameter rather than calling getifaddrs itself. That way tests can feed it fixed lists. `create_participant` only enumerates interfaces in udp mode, so loopback and default modes never depend on getifaddrs succeeding. The domain-id check and the `ROS_DISCOVERY_SERVER` unset stay where they are. `create_local_participant` remains as a wrapper over default settings.

Elsewhere, the server and client need to call `create_participant` with `settings.endpoint.network`, and their banners need `network_description`. The option parser needs `--network`, `--interface` and `--peer` (repeatable). The mode names live in one table shared by `network_mode_name` and `parse_network_mode`, so the parser and the messages can't drift apart. The header comment about "this machine" needs rewording.

Tests should pin down several things:
- parse/name round-trips for all three modes, and rejection of unknown text with `mode` left unchanged;
- `is_unicast_ipv4` on good addresses, on 0.0.0.0, broadcast, multicast, malformed text and embedded NUL;
- `checked_interface_address` against synthetic lists: matching by name and by address, first address wins, a not-running interface is rejected, an unknown interface is rejected, udp without an interface is rejected, and a stray interface or peers in loopback or default mode are rejected;
- `network_description` for each shape.